Turning values into text in templates ignores the configured string size limit. A large list or map is rendered to text against a fixed limit of about a gigabyte. If that fixed limit is hit, the failure is dropped silently. HTML escaping can also make a string several times longer with no check at all.

The same gaps affect string replacement, %-formatting and filters that work on the text of their input. Calling replace with an empty search string also copies the whole input into a per-character buffer first.

All of these should honour the environment's configured byte limit and fail cleanly with "string too long". They should not allocate far past that limit.

Today `text_of` returns the string itself for string values. For anything else it calls `append_display_limited` with a hard-coded `size_t{1} << 30` and throws away its boolean result, so a truncated or oversized display goes unnoticed. `markup_escape` calls `escape_html` on that text with no bound, and each `&`, `<`, `>`, quote or `/` grows by several bytes. So escaped output can be much larger than any limit the environment sets. `replace_text` uses the same unbounded conversions for its input, old and new arguments. When old is empty, it also builds a vector of code points with `to_chars`, which costs a full copy before any work is done.

I'll make `text_of` take an explicit byte limit and return an `Outcome`. It faults with "string too long" when the display does not fit. A convenience overload reads `max_value_bytes` from the state's options. Every caller has to move to the Outcome form: the filters, the percent formatter's `%s`/`%r` paths, `escaped_text` and `replace_text`. `NamedTuple`'s list display still needs some cap, so it uses the default `Options{}.max_value_bytes`.

For escaping, checking the output length after building it would already have done the large allocation. So I'll compute the exact escaped size first, reject it if it exceeds the limit, and otherwise reserve exactly that much. A string already marked safe is returned as-is, with no escaping or size check.

In `replace_text`, the empty-old case keeps the Python behaviour: the new text goes before every character and once after the last, limited by `count` when it is not negative. `too_long` is still checked on every step. The difference is that I walk the input in place with `keeping_bytes::next` and copy each character's bytes straight from the source. The loop breaks once the index reaches the end, so an empty input still gets one insertion.

Tests should cover these cases:
- An empty-old replace on multi-byte text, including an empty input and a positive `count`.
- Escaping a string of `&` characters whose escaped size just crosses the limit, which should fault while one just under it succeeds.
- A safe string passing through escaping unchanged.
- `%s` of a list whose display exceeds the limit, which should fault instead of succeeding silently.